Cuts in the game's sound can click. This can happen when music starts or stops, when a tune loops back, when a jingle cuts off the tune, when one shot cuts off another, or when a lost audio device is replaced by a new one. A click at a loud moment is the most audible.

The wanted outcome: at every one of these cuts, neither channel jumps between two frames by more than the surrounding sound already jumps on its own. A replaced device should pick up the current section cleanly from silence. This should be pinned down by a test so it stays that way.

The mixer already keeps some state for smoothing over a jump in the signal: a record of the last frame it produced (last_), a count of frames still to smooth (smoothLeft_), a jump counter, and a flag that a jump is pending. That machinery probably covers the ordinary cuts: sections starting and stopping, loop-backs, and one effect replacing another. Nothing checks it, though. The one cut it cannot know about is a new device. Whatever the mixer last produced went to the old device, and the new one has heard nothing. If last_ still holds a loud frame, the blend is computed from the wrong place.

So the mixer needs a restart for a new device, which I'll call RestartOnNewDevice. It stops the effect, a shot being short and not worth resuming. It starts the playing section again from its start if there is music, and stops the section otherwise, so music switched off stays off. It then zeroes last_, clears smoothLeft_ and the jump count, and marks a jump pending. The fade then runs up from silence rather than from a frame the listener never hears on this device. I prefer this to re-creating the mixer on the SDL side, because the mixer owns the section and the fade state. The SDL layer only needs to call it when it replaces a lost device, and its own tests for a lost device are going in alongside.

For the test I drive a mixer directly at 48000 Hz. I use the module player and wave output with a no-op lock, and render frame by frame into one interleaved buffer. Before each cut I render on until a sample passes 0.35 in either channel, because a cut at a loud frame steps furthest. If nothing gets that loud within five seconds, the test fails, so a quiet module cannot make it pass by accident. I note the frame of each cut and whether the sound before it was silence, which is true only for the reopened device.

A fixed limit on the step would be wrong. The music itself has steep edges, and a limit tight enough to catch a click would flag the tune. So I compare against the sound's own steps. I take the largest step in the 40 ms before the cut, and the largest in the 40 ms after it, skipping the first 200 frames where the blend runs. The step at the cut is measured from two frames before the cut to two frames after, and must not exceed that own step by more than 0.02.

The loop-back is the awkward one. I can only see it by watching CurrentPosition leave the last position, 8, one frame at a time. The real jump lands a frame or two from where I mark it, so the window starting two frames early is deliberate. For the reopened device, the "before" value is 0 and only the after-window counts, since the sound before it was on another device.

The sequence also has to be honest about state. Between the jingle cutting the tune and the shots, I wait until Music() is null so the jingle has ended by itself. The first shot is rendered for a while before the second cuts it. The title section is played from 0 to 8, looping to position 1, so the loop really jumps back rather than continuing.